At fractional display scaling (for example 1.5), repainting part of the board draws some pixels shifted, so repainted areas no longer line up with the rest. This shows as visible seams after partial updates. The board should look identical however much of it a paint covers.

Right now Brettbild::Malen, like the number, move and glow drawing, calls p.scale(1 / skala(), 1 / skala()) to work in device pixels. The local Kopiere in this file falls back to drawImage(nach, quelle, aus) when the source and target sizes differ by the pixel a fractional ratio leaves over. Two things go wrong. A scaled draw picks its source pixels by where the paint's clip begins, so a region painted again comes out different from the first full paint. And when the widget sits at a non-integer device offset, such as under a 19-pixel menu bar at 1.5, everything falls between device pixels.

I am moving Kopiere into the shared art module next to Hintergrund. In the mismatched case it scales the copied block to the target size before drawing it unscaled, so the result no longer depends on the clip. I am also adding AufGeraetepixel, which applies the scale and then translates the origin to the nearest whole device pixel. Malen and the other places that used the bare scale call it instead, and the number drawing in ZeigeTeileNr loses its inline copy of Kopiere. The local Zeichne stays and now uses the shared Kopiere. A test should paint the board fully at ratio 1.5 with an odd vertical offset, then repaint a subregion, and compare the pixels in that subregion.